When extracting a zip and stripping a root folder, a root that differs from the stored folder only in letter case, such as "SUB" against "sub", is not stripped. Its files land under "sub/" instead of at the destination root. Archives made on other systems often spell the root differently, so it should be stripped regardless of case.

TZipReader::DestinationFolder normalises backslashes in both the entry's directory and FRootDir. It uses startsWith twice. The first check decides whether to drop leading separators from the root, which covers an absolute RootDir naming a stored folder. The second check strips the root prefix from dir. Both comparisons are case-sensitive, so "SUB" never matches "sub/" and the entry keeps its folder. The fix is to pass Qt::CaseInsensitive to both startsWith calls. Both have to change together, or the separator trimming and the stripping disagree. Cutting with dir.mid(root.size()) still works because a case-insensitive match covers the same number of characters.

The existing test case that expected "SUB" to act as another folder now contradicts the wanted behaviour. It should instead expect the same result as the lower-case "root folder taken off" case: three entries, "a.txt", "b.txt" and "pic.jpg". That pins down that case alone no longer keeps the root folder.